The login check is about to build its statement text directly so that each zendra-cli command, which always logs in, needs only one round trip. The tests must prove that a login with quotes or backslashes still matches only itself, exactly as typed.

At present `CheckLogin` passes the login as a bound parameter, so the existing cases only cover plain acceptance, letter case, a trailing space and empty values. I am moving the login into the statement text as a quoted literal. That makes quote and backslash handling the real risk, and no current test touches it. I add a user with login o'k\x and password pw through `users.AddUser`, wrapped in `ASSERT_TRUE` so that a failed insert cannot pass quietly.

The new cases pin three things. The exact odd login is accepted, without administrator rights. A login that carries quoted text with an OR clause, paired with svcx's password, is rejected. A doubled backslash does not match the single one, so nothing collapses escapes. These cases should hold on both engines. I also put one case on each line so the table reads cleanly.